The GUI test for a collection run from the main window is longer than it needs to be. Both test functions rebuild the same setup by hand: the loopback board, a program home with its pellu.ini, the modal-box script answering No, the session, and a watcher on the window. Each file also lists Qt headers one by one. When the status check fails, the message gives only a message number, not what the status line actually showed. I want one shared setup that both tests use, a shorter settings file, and failure output that shows the statuses seen. The tests must keep checking exactly what they check today.

Right now `wholeRunFromTheWindow` and `interruptWhileAPageIsOnItsWay` each build a `BoardServer`, a `ProgramHome`, call `PrepareHome` to write pellu.ini, set up a `ModalScript` with `AnswerOthers(QMessageBox::No)`, start a `Session`, and attach a `RunWatch`. `RunWatch` keeps a `std::set<QString>` of statuses and a `QStringList` of controls it saw enabled. The status check then runs `std::any_of` over the set for each of messages 1 to 25, and a failure prints only the number. That is a lot of repeated code, and when it fails it tells me little.

I'll fold all of this into one fixture that owns the board, the home, the script, the session and the timer. The session has to exist after the ini is written and after the script is armed, so it goes in a `std::unique_ptr` that the constructor fills. Member order matters here. Members are destroyed in reverse, so the timer goes first, then the session, then the script, home and board. That keeps the session from outliving the folder or the script it depends on. Each test then takes `Session& s = *run.s` and barely changes.

The watcher starts with the fixture now, so it runs before the refused check in the first test. That is fine because `Look` returns at once unless `IsBusy()` is true, and the test already asserts `!s.window.IsBusy()` after the refusal. The delay and the misbehaviour for message 5 are set after construction in the interrupt test. That is still in time, because nothing asks the board for anything until Run is clicked.

I'll keep statuses as one string with each new text on its own line, skipping a line only when it repeats the last one. Checking for "\nmsg( n ) " gives the same test as the old starts-with check on each entry. A failure can then print every status seen, which says much more than a number. The unlocked list becomes a single `locked` flag ANDed over Text_url1, Command_Network, Command_Run and menu_check_multi. I lose the name of the control that came unlocked, but for a test that should never fail there, one flag is enough.

The ini gets shorter: no url2, from, bbs_file or error. The main-window startup test shows Text_from falls back to 1 with no ini, so dropping from=1 should be harmless. I still need to check that the defaults for url2, the board file and the error setting give the same run. If the error default differs, the interrupt path could change.

Some other cleanup comes along with this. The support header now pulls in `QtWidgets`, so the per-file includes of QElapsedTimer, QLabel and std::set can go. `<memory>` probably arrives through Qt, but I should confirm it compiles. `ProgramHome::Exists` takes a `const QString&`, so passing plain literals like "record.dat" and "data/out.html" relies on QString converting from them implicitly. The pellu.ini read-back can use `home.file("pellu.ini")` in place of building the path from `dir()`. After the change, the tests should still pin the same things: the window stays locked while the run goes, Cancel is enabled during it, every message from 1 to 25 shows on the status line, and no request goes out for 26 (or for 6 after the interrupt). They should also still check the history, `Text_from`, record.dat and the saved `from` when the close box is used.